The flag floor judges each flag bit only by the Windows version that first defines it, and only on a single line of releases. That is too coarse for two kinds of bit. SEE_MASK_HMONITOR arrived with the shell of Windows ME, not with ShellExecuteEx itself. The LOAD_LIBRARY_SEARCH_* bits came with Windows 8, but Vista and 7 get them too once the 2011 update (KB2533623) is installed. A program can tell that update is present because it can find SetDefaultDllDirectories.

I want the floor to report such a bit only on systems that really lack it. For Vista and 7, the report should name the update, and a program that has confirmed the update is there should not be flagged. I also want tests that pin this behaviour down. Separately, the helper that fakes what GetProcAddress finds is needed by the launcher tests as well, so it should be shared rather than kept private to one test file.

This test file keeps its own way of making GetProcAddress answer as an older system would: CProcAnswers, the AnsweringGetProcAddress hook with its globals, and the Proc cast helper. The launcher tests now need the same thing. They need to pretend to be XP, with no SetDefaultDllDirectories and a logged SetDllDirectoryA, so they can check that each start runs with the default search. Copying the helper into that file would leave two hooks fighting over one import slot. So I move it into the import patch module, declared in its header with copying deleted, and delete the local copy here. The existing tests that use it should keep working through the header this file already includes.

The other need is in the flag floor. Today a bit's first version is a single WORD per line, and DefinedOn compares it against the told version and nothing else. That cannot say "Vista or 7, but only with the 2011 update". The floor's table reader and its CFirst now learn an update marker on the NT token, and a system that may lack the update is treated as not defining the bit. This file only gains the test for it.

The test patches GetVersion with the existing AnsweringGetVersion, sets g_dwVersion for each case, and calls GetVersion once so the floor records the system it was told. It then makes a real call that passes a late bit and expects the finding text through EXPECT_NONFATAL_FAILURE, which is why gtest-spi.h comes in. The cases cover 98 against ME for SEE_MASK_HMONITOR, and 7, 7 with the update, and 8 for LOAD_LIBRARY_SEARCH_SYSTEM32.

Taking the calls through the real ShellExecuteExA and LoadLibraryExA, rather than only unit-testing the table reader, shows that the floor sees the bit inside a mask. The finding quotes the mask, and 0x00200400 is SEE_MASK_HMONITOR together with SEE_MASK_FLAG_NO_UI. OpenOnAMonitor points at a file on Z: that should not exist, with SEE_MASK_FLAG_NO_UI, so no dialog should come up. LoadFromTheSystemFolder loads kernel32 from System32 and frees it, which is harmless on the machine that runs the tests. shellapi.h is needed for SHELLEXECUTEINFOA.

Order matters in the case list. The "with the update" case shows the update through a GetProcAddress for SetDefaultDllDirectories before loading. The floor probably remembers from then on that the program found the call, so the plain Windows 7 case has to come first. Whether that memory is ever reset between cases or tests still needs a look. The Reported set probably suppresses a finding already made once. Each expected finding here is distinct, but if another test in the same run trips the same text first, EXPECT_NONFATAL_FAILURE would see nothing, so I should check that the set is cleared or keyed per test.

The test should pin down several things. Windows 98 is reported and ME is not. Windows 7 without the found call is reported with the update named. Windows 7 with the found call is not reported. Windows 8 is never reported. The cases that expect no finding run bare, so any stray nonfatal failure from the floor fails the test directly.